With larger system fonts, or on low screens such as 1280x800 at scale 2, the status-bar panel can grow taller than its screen leaves it, so its bottom rows are cut off and unreachable. The panel should never be taller than the room between its icon and the far edge of the screen, or the whole available height when it opens beside a side bar or as an ordinary window. Content that does not fit should scroll, and nothing should be clipped.

Today the placement tests only check where the panel's top-left corner lands for a 300 x 400 panel next to various anchors. Nothing checks how much height the panel may take at that position. The panel's height simply follows its content's size hint. A large font or a short screen therefore pushes its bottom past the screen edge, and placement can only slide the panel, not shrink it. The room depends on the same geometry placement already uses: which side of the icon the panel opens on, and the available screen rect. That is why I want it computed next to placement rather than guessed in the view.

I plan to split the calculation into two steps. PanelWindow::iconArea takes the anchor and the screen, and roomHeight takes that area and the screen. Both are static, so the test can drive them with plain rects the way it drives placement. A new room column on placement_data pins the expected limit for each row. It is 770 for the top-right and bottom trays and near the left edge, and 800 for the anchor off the right edge. The pointer in the middle gets 464. A new row puts the anchor at the left edge, like a left-hand bar, so the panel opens to its right at (30, 224) and gets the whole 800.

The window itself calls this from openNear, through a limitHeight step, before settling the layout. When it opens as an ordinary window, it uses the available height less an allowance for the window manager's frame. The content's maximum height is capped so it scrolls. The menu bar view probably needs a scroll area and a font-aware width, and its own test exercises larger fonts and low screens.